The fuzzer for the synthetic-event shield does not yet check the shield's newer promises. A drag should start only from the client that owns XdndSelection. Its positions, leave and drop should come only from the source that started it. What passes should also keep a pace per kind, so a flood of made-up events from another client cannot make Qt do unbounded work. The fuzzer should hold the shield to these guarantees on arbitrary input, in the same way it already holds size questions to their pace, so that a regression aborts instead of slipping through.

Today the fuzzer drives the shield with 32-byte events on a clock it controls. It aborts if a sent input event reaches a window other than the tray icon's, or if a passing ConfigureNotify carries a size the server never gave. It also aborts if the size questions outrun the first burst plus one per elapsed interval. It says nothing about XDND beyond whether a message passes at all. Nor does it say how many pings or ConfigureNotify events may pass over time. The shield now gives those guarantees: a credit with a burst and an interval, one per kind, and a check of the drag source. The fuzzer is where those guarantees meet hostile input.

For the drag, the fuzzer needs to answer the shield's question about who owns XdndSelection. I give it a fixed window of another client, kDragOwner, so the fuzzer knows the right answer without modelling the server. I then keep a small record of my own: the source of a drag whose entry passed and which has had no leave or drop since. Only format-32 client messages are checked, because the shield rejects any other format before it looks at the type. An XdndEnter that passes must name kDragOwner in its first word, and it sets the record. A passing XdndPosition, XdndLeave or XdndDrop must have a recorded source and must match it. Leave and drop clear the record, and a position leaves it in place. A second entry from the owner simply replaces the record, which is what the protocol allows. I should check that the fuzzer's connection sets the xdndLeave and xdndDrop atoms; if they stay zero, the check could never fire.

For pacing, I count passing pings, meaning WM_PROTOCOLS messages whose first word is _NET_WM_PING, and I count passing ConfigureNotify events. At the end I compare each count against burst plus nowMs divided by the interval, using the shield's own pace constants: the seldom one for pings and the frequent one for configures. This is the same form as the existing question bound, so the two read alike. I would rather use the shield's constants than repeat numbers, so that tuning a pace does not break the fuzzer. I leave the other kinds unchecked for now, because pings and configures are where Qt's cost is clearest. The ConfigureNotify count covers every one that reaches this point. If server-made ones can get there too, the bound is too strict, so that path needs a look.

The comment at the top of the file has to grow to name both new promises: drag entry and continuation, and the pace of what passes.

The fuzzer should pin down the following. No entry passes from a non-owner. No position, leave or drop passes without a matching open drag. Pings and configures never exceed their credit, however the clock moves.